Several sources, including the registry contract tests, do not match the project's automatic formatting. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated churn: real changes arrive mixed with whitespace noise, and any format check flags these files. I want the affected files brought into line with the formatter's output so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, `expected` in `SubkeysAreListedByTheirExactNamesInTheRegistrysOrder` is a braced list whose columns were aligned by hand, and the formatter pads it differently. Two `WalkKeyValues` calls are wrapped by hand. The one with a `nullptr` visitor breaks its argument list in the middle. The one with an inline lambda indents the lambda under the opening parenthesis rather than the way the formatter lays out a call that takes a lambda. The same drift shows up elsewhere. The `ValueVisitor` alias, the `store.EnumValue` call in `VisitValues`, an `AddLink` call in the fuzzer, `EndsWith`, and an `EXPECT_TRUE(...) << ...` stream in the editor test all either overflow the limit or break where the formatter would not.

I am simply applying the project's existing formatter configuration to these files. The alternatives would be to change the configuration to accept the current layout, or to wrap these spots in formatter-off comments. Either would leave the next run of the formatter inconsistent and hide the real problem. These files have to follow the same rules as everything else. I also keep each reformatting to whitespace and line breaks only.

The risk to watch is any meaning changing along the way. Every token must stay identical. The order of names in `expected` matters, because the comment above it states the sort rule, so the entries have to stay in the same order with only the padding changed. The lambda's parameters and body must also stay the same, including the `sizes[std::string(name, nameLength)] = dataLength` write. No new tests are needed. The existing registry contract tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files probably have similar drift, and I should sweep the whole tree with the formatter rather than fix only the ones I noticed.